The DSP code, PitchEngine included, depends on plugin-side parameter headers and sits in the global namespace. That couples the signal-processing core to the plugin wrapper. The DSP layer should stand alone in its own namespace, and its control ranges should come from a DSP-owned source.

Right now PitchEngine.cpp includes "dsp/PitchEngine.h" and defines everything at global scope. setKey clamps to 0..maxKey, and maxKey is a class constant of 12. The header takes maxStrength and the default strength from ParameterRanges and ParameterDefaults, which come from the core parameter headers. So the engine cannot build without the plugin layer. I'll wrap the source in lumisola::dsp to match the header and include PitchEngine.h by its bare name. setKey will clamp against the shared ControlRanges key bounds instead of a private constant. That way the processor's applyDetectedKey and the engine check the same limit, rather than the processor reaching into PitchEngine::maxKey. The key range still needs to be 0 (ALL) through 12.

The other translation units have to follow. VoiceChain, the processor and the tests need the new include paths and a using-directive, and maxKey goes away. For tests I'd check that setKey still clamps out-of-range values to the ends of the range: negatives to ALL, values above the maximum to the top key.